The dialog layer cannot yet serve the main window being brought over. The window needs a print dialog it can route through the same replaceable service, so tests can script it. Its Open dialog must start on a chosen filter, configuration or network files, not always the first. Password requests must show the program's own password window instead of a bare text prompt.

Today TDialogService offers message boxes, open and save file dialogs, and Password, which the interactive service answers with QInputDialog::getText in password mode. Printing has no seam: the main window would have to build a QPrintDialog itself, and tests could not drive it. TFileDialogRequest carries filters but not which one is selected first, so the dialog opens on the first filter. I add a pure virtual PrintSetup(QPrinter&), forward-declaring QPrinter in the header. Every service then needs it: the interactive one runs QPrintDialog on the parent widget, and TScriptedDialogs counts calls and either sets up PDF output to a scripted path or cancels, cancelling by default when unscripted. I add filterIndex, counted from 1 with a default of 1 so current callers keep the first filter. PrepareFileDialog should fall back to the first filter when the index is out of range.

The password window lives in the app layer, and the platform dialogs code should not depend on it. So rather than a new service subclass, I let the app hand a std::function to the interactive service through Dialogs::SetPasswordPrompt. An empty function keeps the plain prompt. Installed test services never see this hook. Tests should pin that a cancelled print dialog returns false and is counted, and that a scripted print writes to the given path.